The mission code is being reorganised. Loading, saving and writing a mission to disk, and knowing which file it came from, are moving out of the in-memory mission table into a storage layer. The recovery keeper is moving into that layer too. The benchmark program still builds against the old arrangement, where one document object both loaded files and held the lines, so it no longer compiles. The benchmarks should build again and go on measuring the same work as before: load, write, load-and-write, a missing-unit lookup, a one-line change, and that change followed by keeping the recovery file.

Six of the benchmarks now build a MissionDocument and use it for everything. It calls load(game_path) and save() on it, passes it to find_unit, calls set_line on it, and hands it and its file() to a RecoveryKeeper included from window_logic. Since the split, loading and saving belong to MissionFile in storage, and the table of lines is reached through its document() accessor. The command-line test and load_chosen_mission already take a MissionFile for loading, and the syscall-fault helper writes through MissionFile::write. So the benchmarks are the remaining user of the old combined type.

I keep the benchmarks as they are and change only the types they use. Every local stays named document, but it becomes a MissionFile, so load, save and file() keep their call sites. The calls that act on the table, find_unit(document.document(), "Easy", "99999") and set_line(5000, ...), go through document(). Another way would be to load a MissionFile and copy its table into a separate MissionDocument for the lookup and change benchmarks. That would add a copy outside the timed loop, and it would break the recovery benchmark, where the keeper must see the same object that was changed. Reaching into the file's own document keeps the measured work the same. The recovery keeper's include moves from window_logic to storage. I still need to check that RecoveryKeeper's constructor takes a file path and that follow accepts a MissionFile. The keeper now lives beside MissionFile, and document.file() is used with it, so that is probably the case.

One subtle point is BM_ChangeOneLineAndKeepTheRecoveryFile. The change has to land in the table that follow reads. Going through document.document() on the same MissionFile makes sure of that. A copy would leave the keeper writing a table that never changed, and the benchmark would still run, just measuring the wrong thing. The benchmarks that skip with "load failed" keep that check on the MissionFile's load.

These are benchmarks, not tests, so nothing asserts on the results. What matters is that they compile and run without a skip. I would check that the timed loops still do one load, write, lookup or line change per round, and that the recovery benchmark still writes a recovery file on each round.